When an inclusion check hits a page that is no answer, the reason given for the 异常 line lumps Baidu's robot check together with any other block. The two need separate reasons, so users can tell a robot check from a plain block. The wording should also match the reasons written elsewhere, which use "解析" for pages that cannot be read.

Today pageFailure maps every PageKind::Blocked page to one string, kReasonBlocked, which reads as "百度安全验证或拦截页面". A line marked 异常 therefore cannot say whether Baidu showed its robot check or some other block. The page already tells the two apart through page.robotCheck, so I split the reason in two. A robot check reads "百度安全验证" and anything else blocked reads "封禁页面". I am not adding a new PageKind, because the parser that sets robotCheck would then have to change too. The unreadable and unknown-layout reasons change from "无法解读" to "无法解析", so they match the wording used across the tool. The reasons are now written beside each 异常 line, since tools now carry a reason heading and report rows take the failure. The comment should say that instead of "diagnostics".

Anything that compares against the old strings, such as tests or stored runs, probably needs a look. A test should check that a blocked page with robotCheck set gives the robot-check reason, that one without it gives the block reason, and that unreadable and unknown-layout pages give the new texts.